Transferring pictures into a folder on a disk that ignores letter case or refuses some characters (a Windows-style volume, for example) goes wrong. The planner decides a name is free by looking for that exact spelling, so "IMG.jpg" can be planned over an existing "img.JPG". A picture whose name contains a character the disk refuses is planned anyway and fails partway through. The plan should compare names the way the destination folder compares them. It should report a picture with a refused name as kept, with a reason, before anything is copied, as the move and rename paths already do.

Today PictureTransfer::plan keeps a std::set of names it has already handed out and checks each candidate with lstat on the exact path. It tries "base", then NthFreeName for n = 2, 3… until the picture and every companion are free, with no upper bound. Both checks match bytes exactly, so on a case-insensitive destination a differently cased file counts as free, and two pictures of the run whose names differ only in case can be given colliding targets. Refused characters are never checked, so such a picture only fails later, during the copy. The loop also has no limit.

I'll bring the planner in line with the Mover and the rename Checker, which now use TakenNames with NameMatchOfFolder and HoldsWindowsNames. A single TakenNames for destination_ answers "taken" for both files on disk and names this plan has already given out. Each chosen name goes into it through add(). The search becomes FirstFreeNumber over all the rests, bounded by kMostFreeNames. I build the target path from destination_ at the point of use and keep the base bare, because the taken test now works on bare names, not full paths. When the destination holds Windows names, a group in which any original name has a refused character is recorded as a KeptFile with EINVAL through TakeRefusedName. Its name stays unchanged in the transfer, so I check the source names. MarkSomeKept with kMessageCopyFailed then marks the outcome when anything was kept. The local exists helper goes away.

Tests should cover these cases. An existing "a.JPG" on a case-insensitive destination forces "a (2)". Two pictures of one run differing only in case get distinct bases. A companion clash moves the whole group. A name with a refused character on a Windows-names folder yields a kept entry with EINVAL and no changes, while on an ordinary folder it plans normally. What happens when FirstFreeNumber reaches its bound still needs a look.